Pressing the hint key today can look like nothing happened. When the odds engine is still being prepared, the answer arrives late, and until then the table gives no sign that it is working. And when the advice matches the holds the player already has (for example, change all five cards with nothing held), no slot toggles, so the player cannot tell the hint was heard. The table should show it is busy while a hint is pending, briefly acknowledge a hint that changes nothing, and never stay busy once a new deal has begun.

Right now ShowHint asks the advisor with a callback that holds the deal count. When the answer comes, the callback returns if the deal has changed or HintRefused() is true. Otherwise it toggles every slot whose SlotHeld differs from the advice, then calls Tick. The advisor may answer right away or much later, once the engine is ready; the fake engine in the tests queues Advise calls until Finish. In both cases the view reports nothing while the player waits, and an answer that matches the current holds changes nothing visible.

For the waiting, I want a view flag, HintBusy, which the form turns into a busy cursor. The hard part is knowing if the answer is still pending once Advise returns, since it may already have called back synchronously. I will count requests with hintsAsked_ and record the highest one answered in hintsAnswered_. After calling Advise, if hintsAnswered_ is still below this request's number and we are not already waiting, I set hintWaiting_ and Tick. A single "answered" bool reset before each call would be simpler. It breaks, though, when several presses queue up, because an older answer arriving after a newer request would clear the busy state too early. So the callback clears hintWaiting_ only if it belongs to the latest request. It calls Tick on that path even when the hint is then discarded for a stale deal or a refused table, so the cursor comes back.

An answer might never come, for instance when the engine preparation is abandoned or replaced. So DealHand clears hintWaiting_ on every new deal. A deal is a natural point for this, because any hint for the old deal would be ignored anyway. While I am in DealHand, I also notify the observer through a new Dealt hook. The coach needs to know the last hand is over so it can move its pending analysis forward. The hook gets a default empty body in TableObserver, so other observers are unaffected.

For acknowledgement, I am moving the toggling into ApplyHint, which tracks whether any slot changed. If none did, it sets hintFlash_ and starts a new hintFlashTimer_ with timings::kHintFlash. While the flash is on, View paints every slot caption white, overriding the red for Hold and the yellow otherwise. The timer callback stops itself, clears the flag and calls Tick, the same one-shot pattern WarmUp uses. I prefer a colour flash to a sound, because it stays inside the existing view model and the form's change detection.

Edge cases: repeated presses while waiting must not stack busy states, which the !hintWaiting_ guard prevents. A stale answer for an older request must leave the busy flag alone. An answer for an old deal must not toggle anything, but if it is the latest request it must still clear the busy state. The header needs the new members and the ApplyHint declaration, and the Qt form needs the cursor toggle in Refresh.

Tests built on FakeOddsEngine(false) should check several things. HintBusy is set after a press and stays set until Finish, then clears once the holds are applied. Two presses before Finish clear busy only after the last answer. A deal before Finish clears busy, and the late answer then toggles nothing. With a prepared engine, an answer that matches the current holds turns the captions white until the flash timer fires. Finally, Dealt should reach the observer on every deal.